Several exports that take a writable caller buffer read its text as if it were zero-terminated. These include the TCP log open, Multi_SetupArchive and Multi_TcpAppData, and probably the connection open. A caller may fill the buffer to its full size with no terminating zero, and then the library reads past the memory the caller gave. These reads should stop at the buffer's end, so that a full buffer is accepted instead of being a fault.

Today OpenTcpLogCommon, Multi_SetupArchive and Multi_TcpAppData hand their `char* buf` to FromCaller. FromCaller is meant for zero-terminated `const char*` arguments and reads until it finds a zero. A caller buffer, though, is a fixed region the caller provides, documented as 1024 bytes (kCallerBufferSize). If the caller writes all of it, no zero is guaranteed. A bounded reader already exists for the legacy LV_SendCommand path, where strnlen with kCallerBufferSize was used. I want one shared helper in the common text layer, FromCallerBuffer. It reads up to the first zero but never past kCallerBufferSize, and both it and FromCaller go through one routine that takes a length mode. I also keep FromCaller as it is for real `const char*` arguments such as the time formats, since those have no known size.

Every `char* buf` reader has to switch, not only the three call sites in this file. Multi_OpenConnectionEx is one more, and I still need to look for others. The writes back through CopyToCaller stay as they are. In Multi_TcpAppData the data is both read from and written back into the same buffer, so the bounded read matters there too. A null buffer should still give an empty text. A test should fill a buffer completely with non-zero bytes and check that each export accepts it and reads no more than the buffer size. It should also check that shorter, zero-terminated text reads the same as before.